Scripted runs can answer a dialog with values, button presses and ok or cancel, but they cannot capture what the dialog looks like. For documentation screenshots and visual tests, an answer line should accept `snapshot=FILE` among its entries. This should write a PNG picture of the dialog, as it stands at that point in the answer, to FILE, even when no window is shown. An empty `snapshot=` should be refused with a clear complaint, and a picture that cannot be written should be reported. Quoted text in messages should also follow proper JSON string escaping.

`ReadAnswerLine` splits each token of a dialog answer at the equals sign. The left side is either `press` or a control id, and each token becomes a `QueuedAnswer::Entry`. `AnswerDialog` then replays the entries in order, stopping once the dialog has ended. Every entry is checked with `HasItem` before anything happens. I want a snapshot to be just another entry in that sequence, so a script can take a picture after setting some fields and before pressing OK. I'll give `Entry` a `bSnapshot` flag and reuse `strValue` for the path. That path is UTF-8, not GBK like the other values, and the struct's comment has to say so. The parser checks `snapshot` before `press` and the id case, and rejects an empty right side.

In `AnswerDialog`, the snapshot branch has to come before the `HasItem` check, because a snapshot names no control. It calls a new `CDialog::SavePicture`, reports a failed write with the dialog's title and the path, and moves on, the same way a missing control is reported without aborting the answer. The Qt side polishes and adjusts the size of the `QDialog`, then grabs it. This works without showing the window, which is what headless runs need.

The local `AppendQuoted` escapes only newline, carriage return, tab, the quote and the backslash. Any other control character passes through raw, which probably makes the output invalid as JSON. The project's JSON writer is the better single place for this, so `AppendQuoted` will call `cli::AppendJsonString` on the converted UTF-8. Tests should check that `SavePicture` writes a PNG that is plausibly sized (wider and taller than 100 pixels) and returns false for an unwritable folder. The parser's handling of `snapshot=` with and without a path still needs coverage.